The simulated gang board only pretends to have its own serial flash. It answers the ID query with fixed bytes and returns 0xFF for every read, and it ignores writes and erases. Tests of the serial-flash workers therefore cannot check what a run actually writes to that flash. The board should keep real flash contents that the F0 20 to F0 25 frames act on. Tests should be able to preload and inspect those contents, and replies should be timed the way a real flash would time them.

Today boardFrame handles the flash commands inline. Command 0x21 returns the three bytes in kSerialFlashId. Command 0x24 returns frame[2] bytes of 0xFF. Commands 0x20, 0x22, 0x23 and 0x25 fall through to an empty Answer. Nothing is stored, so a program, erase or verify run leaves no trace that a test can check. I want the whole 0x20–0x25 range to go to one object that owns the flash memory: a BoardSerialFlash member, serialFlash_, with a public serialFlash() accessor. Tests can then write a page before a dump and read back what a worker programmed.

A real erase or program takes time. The flash object therefore returns a notBefore time along with the status and data. Answer gets that field, and handleFrame then starts the reply no earlier than the later of frameIn and notBefore. For every other board frame, notBefore stays at its default, so their timing is unchanged. Command 0x10 and unknown commands still go unanswered. Tests should pin down dump contents, what programming writes, erased pages, and the pauses recorded in the golden logs.